The catalogue of deleted-file records grows by a fixed 5000 records at a time, so scanning a volume with a million records copies the whole catalogue again every 5000 records. Growth should cost time linear in the record count, while the first step stays 5000.

Right now add_deleted_file reserves exactly deleted_count + record_growth_step whenever the count is a multiple of the step. Each reserve reallocates and copies every existing record, so total copying grows with the square of the record count. folder_list_add has the same pattern using folder_growth_step. I will keep the step check so the first reservation is still 5000. I will reserve only when capacity is actually short, and then reserve the larger of count plus step and double the old capacity. That keeps the existing 5000 and 10000 expectations and makes later growth geometric. Doubling in place of a larger fixed step is the simplest choice that keeps the cost linear. I will use std::max, which needs the algorithm header.

The test should push on past 10001 records. Capacity should then read 20000, not 15000. It should stay 20000 through 15001 records, because a multiple of 5000 with enough room must not reserve again. It should also check that the record at index 15000 keeps its record_no, so the order is preserved.